The gateway simulator's flash block checks rely on the protocol engine's config transfer rules to decide whether a block crosses a flash page. The simulator should not depend on engine code for its own device behaviour. Otherwise a change in the engine's rules silently changes what the simulated device accepts.

In this file, IsWritableBlock accepts a block only under these conditions. The length must be at least kFlashBlockGranuleBytes, at most kFlashBlockMaxBytes, and a multiple of the granule. The block must also sit inside the flash window, and CrossesFlashPage must be false. That last check comes in through protocol/engine/ConfigTransferRules.h, which is the only engine dependency here. The config-write handler has the same dependency. It also uses ConfigImageOffset and kConfigImageSize from that header. So the simulator is checking requests with the same rules the client uses to build them, and it can't catch a disagreement between the two.

I'm giving the simulator its own page check, SpansFlashPages, in sim/GatewayFlashPages.h. This file then includes that header and calls it in place of CrossesFlashPage. Everything else in the condition stays exactly as it is. The config handler needs more work. It must compute the image offset itself from kConfigBaseAddress and layout::kImageSize. It must also pull TransferConstants in directly.

Tests should pin down a block that ends exactly on a page boundary, which must be accepted. A block that reaches even one granule past the boundary must be rejected.